Two-point calibration has to refuse to compute correction coefficients unless both references are usable. That means the low and the high reference each hold at least one frame, cover at least one pixel, and cover the same number of pixels. Today nothing checks each of these failure conditions on its own. A guard that only catches one combination could let a half-captured or mismatched reference through and produce garbage gain/offset tables. Each missing or mismatched reference should, by itself, give the missing-reference result, while a complete pair still succeeds.

The existing tests in this file drive calibration end to end through the synthetic sensor helpers and compare corrected frames. That covers the happy path and restarting the average, but it never calls `ComputeCoefficients` directly with a bad reference. Because of that, the refusal path is pinned only as a whole. A check that looks only at the low reference's frame count, or only at total pixels, would still pass every current test. I want each condition exercised in isolation so that loosening any one of them shows up.

I'll build the references directly with a small helper that resizes a `ReferenceAverage` to a given pixel count and adds a flat frame a given number of times: level 1000 for low and 3000 for high. That keeps the low and high levels well apart, so the only reason for refusal is the one field I vary. A table of cases reads better than five separate tests. Each case is named so a failure message says which condition broke. The cases are: both valid (expect `kDone`), low with zero frames, high with zero frames, zero pixels on both, and unequal pixel counts of 4 and 6. All of the failing ones expect `kMissingReference`.

Including the success case matters. Without it, an implementation that always refuses would satisfy the table. I pass an empty defect input and fresh `CorrectionTables` and mask per case, so no state leaks between cases. The test needs the calibration header included directly. If `ComputeCoefficients` does not already check every one of these conditions, it will need adjusting, and that still needs a look.